Extracting VLESS links from large pasted text is wasteful: every candidate match is copied into a fresh string before cleaning, even when it is then dropped as empty or duplicate. Scanning should avoid these per-match copies, while `_extractLinks` keeps returning the same ordered, deduplicated, independent strings.

Right now `_extractLinks` walks `nextLink` matches and, for each one, calls `text.mid` to copy the substring. It then runs `_cleanWholeLink` or `_cleanLink` on the copy, checks it against the `seen` set and appends it. The copy is the waste: it is allocated before we know whether the link survives cleaning and deduplication. My plan is to split the work into two functions. An inner scanner wraps each match with `QString::fromRawData` over `text`'s buffer, so nothing is copied until the cleaning functions decide to produce new data. It moves survivors into a `std::vector<QString>`. The inner function needs a declaration in the header, and callers that can use it while `text` is still alive should probably switch over.

The risk is aliasing. If a cleaning function hands back its input unchanged, the result may still point into `text`. So those results must not outlive `text`. For that reason `_extractLinks` does not just convert the vector. It deep-copies each entry with `QString(constData, size)`, so its returned list never points into the caller's string. Tests should pin down that order and deduplication are unchanged. They should also check that results stay valid after the source string is modified or destroyed, and cover both whole-link and inline matches.